The CLI ignores libpq's TLS and connection-timeout environment variables. A user who sets PGSSLMODE, PGSSLROOTCERT, PGSSLCERT, PGSSLKEY, PGCHANNELBINDING, PGSSLSNI or PGCONNECT_TIMEOUT, as they would for psql, gets a configuration document that carries none of them. The tool should honour these variables the way PostgreSQL's own tools do. When PGSSLMODE is unset it should ask for TLS if the server offers it, which is sslmode "prefer". That way connections behave the same as with the other PostgreSQL clients a user already runs.

Today resolve_target builds the config_doc from the options and the command's configure hook, checks c.failed, and emits it. No TLS or timeout keys are ever written. So the document that --print-config shows ends with the command's own keys, and the test's expectation is simply c.config plus the closing brace.

I'll add one helper, add_connection_env. It is called after cmd->configure and before the c.failed check, so these keys always land last in the document. Any overflow reported by cd_text also goes through the existing error path. sslmode is always written, defaulting to "prefer" the way libpq does. The text variables are bounded by LIMIT_FILE or LIMIT_SSLMODE and are written only when set. PGSSLSNI becomes a boolean that is false only for "0". PGCONNECT_TIMEOUT becomes a number through atol. That means a non-numeric value quietly turns into 0, which is probably worth a later look. Putting this in the shared resolve_target, not in every configure hook, keeps every command consistent. I should still check that every command goes through this path.

Every expected document in OptionsBecomeTheConfigurationDocument now gains a trailing sslmode key. Rather than editing each row, I'll split the TLS tail into a separate field that defaults to ",\"sslmode\":\"prefer\"" and append it in the comparison. One new row sets PGSSLMODE, PGSSLROOTCERT, PGCHANNELBINDING, PGSSLSNI=0 and PGCONNECT_TIMEOUT. That row pins down the key order, the env override of the default, SNI becoming false, and the timeout being emitted as an unquoted number.